The image-conversion sources use the fixed-width integer types (uint8_t, uint16_t, uint32_t, uint64_t, int16_t) unqualified. They do not include the standard header that declares them. They build today only because some other header happens to pull those names into the global namespace, and that is not guaranteed. A different standard library or compiler, or a change in include order, could break the build. The pixel-iterator code and its neighbours should include what they use and refer to these types in the std namespace, with no change in behaviour.

The pixel iterator implementation uses fixed-width integers everywhere. CanvasRowReader::LoadRow takes a uint32_t row and CanvasCursor reads the canvas size into uint16_t locals. Begin computes the pixel count in uint64_t, CPixelIterator::Next hands back uint8_t channels, and CPaletteIterator keeps a 65,536-entry int16_t map from colour-map index to table position. All of these are written unqualified, and the file includes only its own header and ImageLibrary.h. Nothing here directly brings in <cstdint>, so the names resolve only because some header further up probably drags them in, maybe through the MagickCore headers. The C++ standard guarantees the std:: names from <cstdint>. Whether the global-namespace aliases exist is up to the implementation, so this relies on luck.

The fix is to include <cstdint> directly and spell every use as std::uintN_t or std::int16_t. Adding only the include would still leave code resting on the unguaranteed global aliases. Adding "using std::uint8_t" and friends at namespace scope would hide the issue rather than state the dependency. Writing the qualified names keeps each declaration explicit and matches what <cstdint> promises. The header needs the same treatment for the LoadRow and Next declarations, the width_, x_, y_, left_ and size members, and the map_ array type. Declarations and definitions must agree exactly, and they will, since std::uint32_t and uint32_t name the same type. The bitmap encoder and the image wrapper use the same types in the same way, so they get the same change: GetSize, GetColorCount, GetColormapEntry, Crop, Scale, SetCanvasSize and Quantize in the wrapper header, and GetBytesPerRow, GetBitmapSize, Check, Encode and the gray-packing helpers in the encoder. The header also needs a look to confirm it includes <cstdint> itself, so it does not rely on whatever the including file pulls in.

The main trap is widening arithmetic. Begin computes left_ as std::uint64_t{canvasWidth_} * canvasHeight_, with the brace cast on one operand so the product is done in 64 bits. After qualification it must stay a brace-initialised 64-bit value on the left operand. The encoder's kModeColor16 row width is built the same way with std::uint64_t{2}. The static_casts in CPaletteIterator::Next also need to keep their exact target types. They narrow the colour-map index to 16 bits, store the table position in the int16_t slot, and produce slot + 1 as an 8-bit index. A slip there would change which slot a pixel maps to or how the returned index wraps.

The map is still one slot per 16-bit colour-map index, 65,536 entries. The comment about refusing colour maps with duplicate entries rather than overflowing the index stays accurate, because the logic does not change. The margin-versus-image handling in Next is the same too: index 0 for margin, position + 1 for image pixels.

No behaviour should change, so existing conversion tests remain the real check. They should pass unchanged, and the same images should produce the same bitmaps and colour tables in every mode. A useful extra guard is a build without any header that leaks the global names, or a translation unit that includes only ImagePixelIterators.h first. That shows the header is self-sufficient. A test on a large canvas would also confirm that the pixel count still does not overflow 32 bits.